The TFTP client's upload is split into separate steps today: set a stop request, begin the upload, wait for it to end, then ask for the outcome. The transfer runs on a thread of its own, so every caller has to coordinate with that thread. Uploading should instead be one blocking call that takes the stop request and returns how the upload ended. Callers already on a worker thread then get a plain sequential upload, and tests can drive it directly.

Right now UploadToUnit builds a TftpClient and calls setStopRequest(stop). It then calls BeginUploadToUnit, a small helper that forwards to BeginUpload with the program image, the trimmed product code and the target. After that it calls WaitForEnd and reads outcome(). UploadReport carries an empty ended() override and a comment saying lastSent is read only after the transfer's thread is joined. Both exist because progress arrives from the client's own thread. Once the client offers a blocking Upload(image, code, target, stop) that returns a TftpOutcome, the helper, the wait and the outcome query all go away and the result is assigned directly. The report's ended() hook isn't needed either, and the comments should say only that a block's progress is passed on as it leaves. Since status and progress are then probably called on the caller's own thread, lastSent is just read after the call returns.

The blocksAcknowledged rule stays the same. On Finished it counts lastSent. Otherwise it counts lastSent minus one, floored at zero, because the last block sent may not have been acknowledged. Other users have to change to match. The timing tool should make one Upload call and record "Finished" in its own report. The client test rig, if it still needs the upload in the background, should start its own thread and join it, with a destructor that requests a stop. Tests should check three things: a finished upload reports every block, a stopped or interrupted upload reports one block fewer than the last sent, and an upload with nothing sent never goes below zero.